Reading a folder turns each file's modification time into the grid's file date through a full local date-time object, one per file. That is probably heavy for large folders. Listing should give the same file dates more cheaply, all in the current time zone.

Today ListeDossier walks the directory with readdir and fstatat-style calls on the dirfd. For every image file it builds a QDateTime from st_mtim.tv_sec and passes it to DateHeureEnDateFichier to get the packed nDate. The QDateTime local-time conversion is probably the costly part of each entry, and it is the only reason the file includes QDateTime. I want a conversion that goes straight from epoch seconds to the file date, DateFichierDeSecondes, using the C time functions, so I replace the QDateTime include with ctime.

The reentrant local-time call is not guaranteed to re-read the time zone. So I call tzset() once before the loop. That way every date in one listing uses the zone in force when the listing starts, rather than one refreshed per file or left stale. I still need to check that the new helper packs fields exactly as DateHeureEnDateFichier does, including seconds resolution and years outside its range. A test should check that a file with a known mtime lists with the same nDate as before.